The test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, trailing comments are padded by hand to different columns, include blocks are grouped and spaced differently from file to file, switch case labels sit flush with their switch, and some one-line function bodies are crammed onto the signature line. This makes diffs noisy and reviews slower. The test files should follow one mechanical layout that a formatter can reproduce and check, without any change to what the tests do or assert.

The frame test currently builds its table of expected wire frames with most entries on one long line: the name, the call such as frames::product_name_query() or frames::write_usb_id(0x33, "AB%d"), and the brace list of bytes. Several of these go well past what I take to be the project's column limit, probably 100. The feature table for UsbIdFeature lines its trailing comments up at hand-picked columns, and the environment-variable name array in the ChannelTimings test wraps at a different point than a formatter would. The include block also has a blank line between gtest and stdlib.h that splits them into separate groups.

None of this is a defect in behavior. The problem is that nothing enforces the layout, so each file drifts, and a later run of the formatter on any touched file would produce unrelated churn. I want to apply the formatter across the test sources in one pass, so future changes only show what they mean to change.

I am choosing to let the formatter decide every break rather than adjust lines by hand. Hand edits would copy the current inconsistency. Where an aggregate entry does not fit, the formatter puts the name, the call and the byte list on separate lines. Where it fits, as with the "reboot" entry or the "image size with header" opener, the entry stays on one line. That looks uneven in the table, but it is what the tool reproduces, and I would rather keep that than fight it with per-line suppressions. Trailing comments get pulled to the minimal alignment within each run of lines. Include order follows the tool's grouping, which is why the blank line after gtest goes away here. In another file gtest moves in among the system headers, and in a third the project header moves after the standard ones.

The other test files get the same treatment. The reboot test's kRebootStart vector is broken one string per line, and its one-line PrintTo is expanded into a body. The rig's environment list is bin-packed two entries per line. The simulator test's switch in kind_name gets indented case labels with returns on their own lines. One edge case is the raw-string regex kLogHead: a raw string literal cannot be split, so the formatter can only move it to a continuation line, and it still exceeds the limit. That is acceptable. Adding string concatenation to shorten it would be a semantic edit I do not want in a formatting pass.

I need to be careful that nothing inside a literal or byte list changes. The frame bytes, such as 0x14, 0x14, 0x1B, 0x14 followed by length, flags, command and token, and the with_tail concatenation for the header case, must come through in exactly the same order with the same values. The same goes for the case strings like "KP28-SIM-AU" and "VORKA-KP28-2024-U" and their boolean pairs, which only have their comments moved. Reordering includes could in principle expose a header that relied on an earlier include. Here gtest, stdlib.h and the project headers are each self-contained as far as these tests use them, but I should confirm it by building.

For verification, the whole test suite should build and pass unchanged, since no assertion or expected value moves. Running the formatter again over these files should produce no further edits. That second run is the real check that the layout is now stable and reproducible, and it is worth keeping as a standing check so the drift does not return.